Waiting on the socket after a connect request and waiting on a background job both use the same pattern, written out by hand in each place. Each check reschedules itself through a wait and a follow-up step, and the job version keeps a shared pointer to itself. The two copies are easy to get subtly wrong and drift apart. Checking "now, then every so often until done" should be expressed once, with the same behaviour as today.

Today `awaitConnection` checks the socket state. If the socket is still `Connecting` within `kConnectWait` seconds of `start`, it queues `b.playout.wait(kConnectPoll)` and then a step that calls itself. Otherwise it either closes the socket with "Unable to connect" or marks the link up and calls `sayHello`. `runBeside` does the same loop over `progress->finished_`, but needs a shared `std::function` holding a weak pointer to itself so the lambda can requeue itself without a reference cycle. That self-referencing scaffolding is the fragile part. I want one `Playout::poll(seconds, look)` that queues a step. The step calls `look`, and if `look` returns false it waits and polls again. The requeue then lives in one place, and each caller only says whether it is finished.

So the connection check becomes `connectionAnswered`. It returns false only while the socket is still connecting within the wait, and true after it has either failed or taken up the connection. The explanatory comment about running on timers moves to `onConnectMenu`, because that is where the poll now starts. The first look still happens as a step rather than inline, matching the old `then`. A test should pin down three things. The look runs once immediately, then after each `seconds` wait until it returns true. It never runs again after returning true. A socket that never connects is closed once the wait is past.